On SMF boards, a post sent to the board's reply page is filled into the message text area. If the board's scripts build the rich editor only after the page has loaded, the editor takes over that text area and shows the post in its WYSIWYG view. The user is then not in the source box, with the cursor at the start. What is wanted is the same outcome in that case as when the editor is already there: the editor switched to its source box, the post in it, focused, with the cursor at the start.

Today the fill script looks once for a `.sceditor-container` just before the message text area. If it finds one, it clicks the editor's Source button and writes the post into the source box. If not, it writes into the text area, focuses it and puts the selection at 0. That single check runs when the page has loaded. jQuery can run its ready handlers after a pause, which can fall after load. When that happens the check finds no editor, and the editor is then built from the already-filled text area in WYSIWYG mode. So the post ends up in the wrong view and focus is in the wrong place.

I'll put the placing logic (toggle to source, write, reset for editors without a Source button, input/change events, focus and selection) into one routine and run it as now. When no editor is there yet, I'll watch the text area's parent for child changes with a MutationObserver. When the editor appears as the text area's previous sibling, I run the routine again on it and stop watching. Polling would also work, but the observer reacts at the moment the editor appears. If no editor ever shows up, for example when jQuery never loads, the observer is dropped after a timeout so it doesn't linger.

The test gets a new SMF case where the editor is made late. Its checks must wait rather than read once: the presence of the container, and where the focused element is. The focused-element check reports editor versus page, tag name and value together. The selection at 0 and the sourceMode class stay checked as before.